Print log rows written to the shared table are stamped with the machine's host name as the counter. That does not match the counter identity used elsewhere. Shared print logs should record the configured counter so the rows can be matched to the counter that printed them.

Right now, PrintLogStore::insertMany fills the counter column of the shared table with QSysInfo::machineHostName(). The host name is whatever the OS reports. It can change, and it can differ from the counter name the application knows, so log rows from one counter may not match rows or settings keyed by that counter's real identity. The project already has CounterStore, which probably owns the notion of "this counter". Asking CounterStore::thisCounter() for the name keeps one source of truth and avoids a second host-name lookup. I still need to check what thisCounter() returns before setup finishes, and whether it ever falls back to the host name.

With QSysInfo no longer used, its include goes, and the CounterStore header comes in. A test should write rows through insertMany with a known configured counter and check that the stored counter column equals CounterStore::thisCounter(), not the host name.